Choosing beam and stringer values for a solid 6x-and-larger timber column currently lets a near-square size through. A 6x6, 8x6, 8x10 or 10x10 is accepted and computed with beam and stringer design values. Under the lumber rules, beam and stringer values apply only to timbers whose two dimensions differ by more than 2 inches. Squarer sizes take post and timber values. A Red Oak #2 6x6, for example, would be checked at Fc 450 psi instead of 350 psi, which is unconservative. Such picks should be refused at D2 with the usual 6x-column D2 message, and no report should stand for them. The 6x10, stood either way, should still work.

Today the pick is read in ReadPickedSize. For a Solid6x column with beam and stringer values, it refuses only a D2 text of "8", using kStringerDepthRefusal. Any other depth is looked up in the accepted depths table and kept. The only test of squareness is that table. So a 6x6 (5.5 x 5.5) or a 10x10 (9.5 x 9.5) passes, and the report is computed with beam and stringer values the size is not entitled to. The rule in the D2 refusal text itself says beam and stringer values need D1 and D2 more than 2 inches apart. The check simply never applies it.

I want that rule stated once as a small helper next to IsBuiltUp, called IsBeamAndStringerSize. It is true when the absolute difference between breadth and depth exceeds 2.0, and it lives in the column factor header with <cmath> for std::abs. In ReadPickedSize I name the condition stringer_values. I keep the "8" refusal as it is. Then, after the lookup, I refuse when the depth is missing or when stringer_values holds and the size is not a beam and stringer size. In both cases I reset the depth so no half-read size survives, and I raise accepted.depth_refusal on D2selected. Reusing the existing 6x D2 message fits, because it already explains the 2-inch rule.

An alternative is to shrink the depth tables per breadth under beam and stringer values. But the lookup table is shared with post and timber values, and a computed check keeps the rule in one place. The breadth trials in BreadthTrialsOf hard-code {9.5}, {} and {5.5} for beam and stringer sizes. That should be derived from the same helper over the timber depths 5.5, 7.5 and 9.5, so the two cannot drift. This yields the same sets: 7.5 has no depth more than 2 away and gets an empty list. The comment on PickedSize should say that a near-square size is refused at its depth.

For edge cases, 7.5 against 5.5 or 9.5 differs by exactly 2, and with a strict greater-than it is refused, as the rule's wording requires. The breadth is already read when the depth is checked, since a refused breadth returns earlier. Dereferencing picked.breadth there is probably fine, but I should confirm that every path reaching the depth lookup has set it.

Tests should pin four refusals with the full message and focus on D2selected under CSolidButton with beam and stringer on: 6x/6, 8x/6, 8x/10 and 10x/10. After choosing StringerButton, 6x10 and 10x6 must still complete with actual dimensions of 9.5 and 5.5. A road test should show that a 6x6 reported under post and timber values is refused once StringerButton is chosen. It should leave no report and column_pick_rejected at -1. Retyping D2 as 10 should then give a reachable record again.